A freshly created database still starts with the VAT rates of 2010: 22%, 12%, 7%, 3% and 0%, plus ZW, NP and "-". A new firm has to run the 2011 conversion, or enter 23%, 8% and 5% and their fiscal letters by hand, before it can sell anything. Receipts for 23% goods stop at the printer because that rate has no letter. A new database should start with the rates in force, each with its name and letter. A database created by an earlier version must keep whatever rates and letters its firm has set.

Today the schema test pins the seeded rates to the old table: 0% with D, 12% with E, 22% with A, 3% with C, 7% with B, and NP, ZW and "-" all with G. Only the name of "-" ("Stawka OO") is checked. The demo builder works around the old seed. It sets 22%, 7%, 3% and 12% inactive and upserts 23%, 8% and 5% with letters A, B and C. That workaround is a sign the seed itself is out of date.

The simple fix is to rewrite the package that first inserts the rates, package 28, but every existing database has already run it. Changing what an old database holds during an upgrade would also overwrite rates and letters a firm has chosen. So the conversion to the rates in force has to apply only to a database that is new. It needs a mark of newness that an older database lacks. The upgrade test treats rows 415 and 9045 in km_conf as that mark, because it deletes them to make a database look old. The package that converts probably is 9045. The schema test should also expect row 415 with vc1 'T'. I still need to confirm what 415 means besides this.

After the upgrades, a new database should have exactly seven rates. These are 23% A, 8% B, 5% C and 0% D, each named "Stawka N%", plus ZW, NP and "-" with G. ZW and NP keep their flags, "-" keeps oo = 'T' and the name "Stawka OO", and all are active. I will count the rows so that leftover 22% or 12% rows cannot hide, and check NAZWA for every rate instead of only for "-".

Other tests change too. The demo builder drops its own rate fix-up, since the seed now covers it. The rollback test expects 7 rates, not 8. The fiscal-letter tests use 8% where they used 7%. The VAT 2011 conversion test needs the 2010 rates back first, by replaying packages 28 and 37 after clearing km_svat. The receipt test can now sell 23% goods normally. It covers an item whose rate is missing, such as 22%, separately from a rate that has no letter.

The important edge case is an older database upgraded past the converting package. The upgrade test runs packages below 9045 unattended and checks the 2010 rates. It then changes the letter of 12% to F, runs the remaining packages, and checks that the rates and the changed letter stay as they are. A new database taken through RunUpgrades at first login must end with the rates in force.